The header comment of the launcher leaves readers guessing at several points of --timing. It does not say how many measured runs there are without --repeat, or how the median is taken when the count is even. It says standard output holds "nothing else", which can be misread as no warm-up copy, and it never spells out that there are N + 1 copies of the output. It also leaves vague when the two probe lines become one, and in what base next_handle is printed. The comment should state all of these plainly, so that scripts that parse the launcher's output can rely on it.

The comment at the top of this file is the only contract that callers of the launcher have, such as the bench script that times it. Today it says --timing runs a warm-up and then "the N measured ones", but N is defined only by --repeat, so a bare --timing leaves the count open. The sentence "Standard output holds the output of every run, the warm-up's included, and nothing else" is meant to say that nothing of the timing goes there. It reads, though, as a claim about the output itself, and it never gives the copy count that a parser has to expect. I want to say plainly that there are N + 1 copies with --timing and that nothing of the timing goes to standard output.

The statistics and probe paragraph has gaps of the same kind. "Median" with an even N could mean either middle value or their mean. I am writing down the mean of the middle two, but I still need a look at the median code to confirm it does that and not something else. "One line if they are the same run" is correct but indirect. The two probes coincide only when N is 10, since the first needs N >= 10, so I will name that case outright. next_handle is printed with an 0x prefix, and I will say it is hexadecimal rather than leave that to the format string. The bad-usage wording gets reordered, "missing or not a number", so that it reads cleanly.

Nothing here changes behaviour, so no test has to move. Where a check exists, it should pin the N + 1 copies on standard output, the single probe line at N = 10 and two lines above it, and the even-N median. In the floor program's comment I am changing "no output" to "no report", so that "output" keeps the single meaning it has in this file.